The export setup dialogs (Enhanced Meta File, EPS, bitmap and text) come up too narrow for their titles. The title bar truncates them, so "Enhanced Meta File Setup" shows as "Enhan... Setup", and the Japanese titles can be cut the same way. Each dialog should open wide enough to show its whole title beside the title bar's icon and buttons, in English and in Japanese.

Today these dialogs probably size themselves only to their contents: a few edits and check boxes. The title bar, with its icon and buttons, then has too little room, and the window manager elides the middle of the title. The fix likely sets a minimum width in each dialog, or in a shared setup helper, from the width of the title text plus room for the title bar's own parts. The title is only known once the language is set, so the width has to be measured after the window title is assigned, not hard-coded per dialog. A fixed pixel width would fail the other language and other fonts.

The test should pin this down for all four dialogs, CEmfSetupDlg, CEpsSetupDlg, CBmpSetupDlg and CTextSetupDlg, and in both languages via SetLanguage. After Show, it measures the title with a bold copy of the dialog font, since title bars often draw the title in bold. It then requires the dialog to be at least that wide plus 100 pixels for the icon and buttons. The test must reset the language to English at the end so later tests are not affected. It needs StringTable for the language switch. The vector dialog has no such check, so it probably needs a look too.